The backup-restore tests check the same flow in two places that have drifted apart. One is a data-driven test for confirming or cancelling a restore. The other is a separate test for a damaged backup, with its own setup and its own checks. Neither covers everything. The cancelled case never checks the daynote file on disk, and the damaged case never checks that the restore window stays open. I want one data-driven restore test where every case is held to the same outcome. A damaged backup must be refused even when the user confirms, and also when the restore is called directly.

Today `restore` has two rows, confirmed and cancelled. It saves an earlier daynote file on 2026-12-06, then moves to 2026-12-07 and saves new daynotes. It opens the restore window through the `RBak` command, expects one list row showing "2" daynotes, clicks the restore button and expects one alert. The cancelled branch returns early after checking the in-memory daynotes, the lack of a set-aside file and that the window is still open. The confirmed branch also checks the file on disk, the set-aside copy's contents and that the window has closed. `damagedBackupRefused` repeats most of that setup by hand. It writes a truncated plist into the backup folder, expects "damaged" in the list, checks the alert text "This backup cannot be restored", and calls `RestoreDaynotesFrom` directly to show it returns nothing. It then checks memory, disk and a differently filtered set-aside listing, but not the window.

Because the three cases are really one flow with different inputs, I want them to share one body and one set of assertions. That way no case can quietly skip a check. So I add a `damaged` column and a third row, "damaged backup, confirmed". Confirming is the interesting variant: a cancelled damaged restore proves nothing new, while a confirmed one shows the refusal does not depend on the user's answer.

In the damaged row I skip saving the earlier file. Then the real save on the 7th probably leaves no genuine backup behind, and the damaged file I write afterwards is the only entry. That keeps the expected row count at 1 for every row, so only the cell text differs ("damaged" against "2"). I name it for 2026-12-01 so it sorts as a plausible older backup. The folder has to exist first, so I create it with `QDir().mkpath` before writing the file with `WriteTextFile`.

After the click, every row still expects exactly one alert. Only the damaged row checks the alert's message and the direct `RestoreDaynotesFrom` call. The rest reduces to one flag, `restored`, which is true only when the user confirms and the backup is not damaged. From it follow the expected daynotes in memory and on disk (earlier or now), the set-aside count (1 or 0), the set-aside copy's contents when there is one, and whether the restore window is still open. This adds the disk check to the cancelled case and the window check to the damaged case. The set-aside listing now uses the stricter "VRDX DayNotes (before restore*" pattern with `QDir::Files` everywhere. That is a narrower filter than the damaged test used before, and I accept it because it matches what a real restore produces.

I also replace the raw `QTest::mouseClick` with `ClickControl(window, RestoreBackupButton)`. I take that to be the shared helper for pressing a control, but I still need to confirm it does the same left click and fits this button. I fold the two `RecordArray` declarations into one line and add a short comment above the data function stating what the damaged row is for.

The test should pin down three things. A damaged backup is listed as damaged. Confirming it produces the refusal alert and changes nothing in memory, on disk or in the set-aside files. The refusal also holds when the restore routine is called directly, so the window's check is not the only guard. For the normal rows it keeps the old guarantees: a confirmed restore swaps the data, keeps the previous file aside and closes the window, while a cancelled one leaves everything untouched with the window open.